When a fit runs without the basis of the reduction (no error covariance file and no standard errors of the data list), the knot stage allocates a separate array to hold the fold's blocks of rows. Yet one of the n by n matrices that this stage already has sits idle during the fold. The extra array raises peak memory and can trigger "INSUFFICIENT MEMORY" in runs that should fit. The fold should reuse that idle space in every run, with or without the basis. It should take extra memory only when the rows to fold do not fit there, and fit results must not change.

Today `allocate_knot_matrices` decides where the fold keeps its blocks of rows from `ka.basis`. With the basis it passes `n * n` to `fold_own_doubles` and expects the blocks to sit in `ka.ww`. Without the basis it passes 0 and always allocates `ka.fold` in huge pages. `fit_pass` then hands `dqrcsz` either `ka.ww` or `ka.fold`. Runs without the basis therefore always pay for an array of their own, while `w` is allocated at n by n and left unused during the fold. The knot set-up is finished with `w` by then, and the pass only writes it after `dqrcsz` returns. That is the reason for the problem: the no-basis case ignores an n by n buffer it already owns.

The fix makes `w` the holding space for every run. I call `fold_own_doubles(n, rows, n * n)` unconditionally, so the own array is needed only when the largest count of points with data overflows n squared. I allocate `ka.fold` only when the count `fold_own_doubles` returns is positive. `ka.ww` is then allocated purely for the basis, and the fold stops borrowing it. I could keep using `ww` when it exists, but that keeps the two cases apart for no gain: `w` is always there and is just as free. In `fit_pass` the choice becomes "`ka.fold` if it has storage, else `w`", testing `ka.fold.view().p`. That relies on a default `LargeMatrix` giving a null pointer, which I still need to confirm. The comments on the `fold` member and on stage 4 should say the fold lives in `w` unless `w` is too small.

Edge cases come next. If `fold` is 0, `ka.fold` stays empty. But if this function runs again for another knot subset after an earlier call allocated `ka.fold`, the old array stays and would still be chosen. That is harmless if it is large enough, but I should check whether `ka.fold` needs resetting between stages, and whether a larger need ever meets a smaller stale array. The `Bytes` budget for the stage includes a fold term whose exact form I still need to check. It should now count only the positive overflow, so the memory check matches what is actually allocated. I also need to confirm that nothing between the knot set-up and the end of `dqrcsz` reads `w`.

A test should run the same fit with and without the basis and check that the results are identical to the current results. It should also cover a case where the maximum of `fp.res.nums` is large enough to need the own array, so both paths of `dqrcsz` are exercised. Finally, it should check that a no-basis run near the memory limit no longer reports "INSUFFICIENT MEMORY" when the fold fits in `w`.